The XCB panel window keeps a plain bool that marks it as destroyed. That flag is written on the window's own thread but can be read from a host thread that presents frames. This is a data race. The flag needs to be read and written correctly across threads, so that presenting after or during teardown behaves predictably.

Right now `destroyed_` is a plain `bool` member of `XcbWindow`. It is set on the window's thread. The `panelGone` callback passed to `runXcbPopup` reads it, and the existing `mutex_` comment says present may come from a host thread other than the window's. So presenting threads probably read the flag without synchronisation. That is undefined behaviour, and the compiler may cache the value. I could guard every access with `mutex_`. But the flag is a single boolean with no invariant tied to other state, and reading it under the lock from `panelGone` risks lock ordering trouble inside the popup loop.

Making it `std::atomic<bool>` initialised to false fixes the race cheaply, and I add a comment saying who writes it and who reads it. The `panelGone` lambda returns `bool`, so it should call `.load()` explicitly. The existing writes and tests probably still compile against the atomic, but each site needs a look. A test should destroy the window while another thread presents, under a thread sanitizer, and expect no race to be reported.